When the program is started with several files, or a second start hands several files to the window already running, they are not opened the way a drop of the same files is. They should be. The first file replaces the model, and if the model has unsaved changes the user is asked once, with that file named. The remaining files are appended. If the first file cannot be opened, the user is told why and the others join the current model. Folders, pipes and missing names must be refused by name without hanging.

Dropping several files on the window already does the right thing. The first file replaces the model and the rest are appended. Files handed over at start, or through the single-instance pipe by a later start, probably still go through a path that deals with one name, or opens each name as a fresh open. So a second and third file either replace each other or get lost, and the save question may be asked more than once. I want both entry points to follow the drop's behaviour instead of growing a parallel version of it. The tests will call them through OpenPathsFromPipe, which takes ownership of a heap-allocated vector as a pipe callback would, and OpenGivenFiles for the start case.

I could loop over the names and call the ordinary open for each. That would ask about unsaved changes once per file, and every file after the first would replace the model rather than join it. Routing the list into the same replace-then-append logic the drop uses keeps one definition of what "several files" means. It also means the question text names the first file, in quotes, just as an open of that file would.

There are three edge cases on the first file. If the user cancels the question, nothing changes: the vertices stay as they were after the mirror edit, and the others must not be appended to the untouched model either. If the user discards, the first file opens and the second is appended, giving six vertices and two triangles. The title ends with the first file's name and gCurrentFilePath is that file, not the appended one. If the first file is missing, the user gets the "The file does not exist:" message with its path. The second file then joins whatever model is standing, so four plus three vertices, and the title stays on model.off.

The names after the first need the same refusals an open applies. A folder and a FIFO nobody writes to are the dangerous ones, because reading the FIFO would block the whole program. Each has to be rejected by name, before anything reads it, with the "not a regular file (a folder, pipe or device)" message. A missing one gets the does-not-exist message. Messages should come in list order, one per bad name, and the good first file should still open.

At start there is no model to protect. With gModelChanged false after a reset, nothing is asked, the first file opens, and the second is appended. The single-instance protocol probably also has to carry several names rather than one. The start-up test that watches window titles on the display will need to cover a second start handing over more than one file, and whether it already does still needs a look.

In this test file I need the headers for mkfifo and errno, and ImportCommands.h for the import-side declarations. The test writes a small ASCII PLY with one triangle at x around 20, so appended vertices are easy to count. It asserts the exact question count, that the first file's quoted name appears in the question, and the vertex and triangle counts, title tail and current path. It also checks the exact message texts, in order, for the folder, the FIFO and the missing file. Creating the FIFO tolerates EEXIST so reruns don't fail.